On a loaded machine the desktop window can take a noticeable share of a record copy's time: every round of window events (refreshing the views, repainting) still comes as often as on an idle machine, even when each round is slow. The window should never cost the work it shows more than a few per cent. The copy benchmark should report exactly how many event rounds ran between the first and the last record and how long they took. The event-round benchmark should also cover a round in which the file list changes, not only the progress bar.

Today `CopyClock` in the benchmark times the desktop pump's rounds by itself. It registers itself as a refreshable view on the `QtEventPump`, stamps `roundStart` in `Refresh()`, and in `ProcessPendingEvents()` compares `ProcessedCount()` before and after the inner call. When the count moved and the copy has started, it adds the time since `roundStart` to `eventSeconds` and bumps `copyRounds`. This has several weaknesses. The measured span starts at this clock's own refresh, so the refreshes of any views called before it are missed. Whether a view is called before it depends on the order of the pump's view list. Nothing stops the counting after the last record either, because the check only tests that `copyStart` is set.

The pump is about to change anyway. The aim is for a round to take at most a twentieth of the time: a slow round pushes the next one further out, up to 250 ms, and never sooner than the interval. For that, the pump has to measure each round from before the view refreshes until after `processEvents` returns. It adds that span to a running total and exposes it beside `ProcessedCount()`. With the pump doing the timing, the benchmark should not time rounds a second way that disagrees with it.

So `CopyClock` becomes a plain pass-through pump and no longer a view. It needs no constructor registration and no destructor, and its desktop pointer can be const, because it only reads. In `ProgressChanged`, on value 1 it records the clock plus the pump's round count and round time. On `value == maximum` it records the end and sets `copyRounds` and `eventSeconds` to the differences. The result covers exactly the rounds between the first and the last record, with the pump's own round duration. I am also dropping the default argument for the desktop pointer. Callers probably need a look to pass `nullptr` explicitly where there is no desktop pump.

Some edge cases need care. With no desktop pump, the round figures stay 0. If the maximum is 1, both branches fire on the same call and the differences are 0. If the copy never reaches its maximum, the round figures keep their initial 0 rather than holding a partial sum. Any round already in progress when value 1 arrives is counted only if it completes afterwards. That is acceptable, because progress is reported from the copy loop, not from inside a round.

`BM_EventRound` gains a third case, `Arg(2)`. It moves the bar as case 1 does, and on each iteration it also rewrites every row of `conversion.lstFiles`. Each row toggles between the "(Writing data.)" and "(File created.)" texts, so a round also repaints the file list. This matters alongside the window's change to hold back the progress bar's immediate repaint and paint it with the rest of the window. Case 1 shows the bar's cost, and case 2 shows a realistic round during a copy. The condition for setting `pbValue` becomes `>= 1` so that case 2 includes the bar move. The arg name stays "bar_moves".

The rule itself belongs in a pump test rather than the benchmark. The test uses a view whose refresh sleeps 2 ms and a 1 ms interval, pumping for 200 ms. It should pin down that at least two rounds run, and no more than one plus the elapsed time over 40 ms. The benchmark only reports the figures.